There are two copies of the logic that lists and sorts the regular files in a folder. One lives in the package folder-pattern expansion and one in the shell's firmware scanning, and they could drift apart. Keep a single shared listing so both places always see the same sorted names.

ExpandFolderPattern walks the folder with a non-throwing directory_iterator and keeps entries whose is_regular_file check passes. It sorts the names and prefixes each with the item's prefix. A shell-side file has its own RegularFiles helper in an anonymous namespace that does the same iteration and sort but returns the bare names. The two blocks are near-identical, so a fix to one, such as error handling, would not reach the other. I plan to move RegularFiles into the package files module, declare it in that header with <filesystem>, and have ExpandFolderPattern call it and add the prefix. The shell file then drops its private copy and includes the package header.

Behaviour should stay the same. An unreadable folder yields no names because the error_code leaves the loop empty, and entries whose type check fails are skipped. The prefix is applied after sorting, as before. Since RegularFiles is defined after ExpandFolderPattern in the package source, it relies on the header declaration being included there, which probably holds already. A test should check sorted output, exclusion of subfolders, an empty result for a missing folder, and that expansion still yields prefix plus name.